The external driver program that launches the installer window and clicks through an install keeps its own private copies of the window-probing helpers: reading a control's text, getting its class name, listing child windows, and polling until a condition holds. The Windows tests already have shared helpers for driving windows from outside. The two copies can drift apart, for example in how long a text read waits on a hung window. The driver should use the shared helpers, keep its 20 ms polling and its current time limits, and report exactly what it reports today.

The driver defines four helpers in an anonymous namespace. TextOf asks for WM_GETTEXTLENGTH and WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout, then narrows the result. ClassOf reads the class name into a 64-character buffer. Children collects handles through EnumChildWindows. WaitFor is a template that sleeps 20 ms between checks until a limit given in seconds runs out. The main loop uses these to find the Edit, the Install button, the "Current action" static, the progress bar and the first ComboBox. It then clicks Install, echoes each status change, and waits up to 180s for the button to come back enabled with its idle caption.

These helpers repeat what the shared Windows test utilities already do, so I want the driver to use those: Children, ClassNameOf and WindowText, imported with using-declarations from ovix::testing. Once they are used, the driver no longer needs its own includes of the text-narrowing header, the Windows API header, thread or vector. Before I depend on the shared versions I need to confirm three things. WindowText should read with a timeout that gives up on a hung window, as TextOf does, or the 180s status loop could stall on a single read. ClassNameOf should handle names at least as long as "msctls_progress32". Children should enumerate the same way EnumChildWindows does, including nested children. I also need to check that the shared header brings in the Windows declarations the driver still uses, such as Sleep, SendMessageW and the BM_ and CB_ constants.

For polling, the shared ovix::testing::WaitFor takes the condition, a sleep callback and a limit. I could call it directly at each site. A thin local WaitFor that passes Sleep(20) as the sleeper keeps the four call sites unchanged and keeps the 20 ms cadence in one place. The local version takes a std::function<bool()> and a std::chrono::milliseconds limit instead of being a template over seconds. The 30s, 10s and 180s literals convert to milliseconds implicitly and exactly, and the lambdas convert to std::function, so the call sites only need the functional include. The overhead of std::function does not matter at a 20 ms poll.

The important edge case is what the shared WaitFor returns when time runs out. The startup check and the final "ended" check depend on it returning false on timeout and true as soon as the condition holds, just as the old loop did. The status-echo lambda has side effects, since it prints whenever the text changes. That is fine as long as the shared loop calls the condition once per round and not more often.

A related cleanup in the test support belongs with this. ClosingService, which stands for a player closing the window during a download, currently lives in one window test file. I am moving it next to ScriptedService in the shared scripted-network header so other window tests can reuse it. That header then needs chrono, thread and the application header. It also has to spell out std::filesystem::path and std::chrono::seconds(30), because the fs alias and the chrono literals only exist in the test file.

For verification, the driver itself is the check. It should still find all five controls, print the game folder and the button caption, echo every status change, and return to the idle caption within the limit. The shared WaitFor should have its own tests: it returns true immediately when the condition already holds, returns false once the limit passes, and calls the sleeper between checks.